The result table only works through program-wide state. It reads the number of selected types, their article numbers, the screen scale factors and a global store of already formatted result rows, and it exists as a single global instance. This blocks running the search away from the window. It also forces tests to reset globals before each case. What is wanted is a result table that is fed explicitly with one search's outcome and the screen factors, and that is owned by the window showing it. It should keep behaving the same for the user: the same headings, widths, cell texts and sorting.

Today SetUpResultTable builds its headings from SelectedCount and ArticleNumbers and scales the widths with ScaleX and ScaleY. FillResultTable copies rows 1..k of a result store, and each row is kept as a QStringList of finished text. Sorting then has to read those strings back as German numbers, with an empty cell counting as 0. Because everything lives in globals and ResultTable() hands out one shared model, a search that runs on another thread would be writing the same state the grid reads.

I want both entry points to take the search result, plus the screen scale for set-up, as arguments. I also want the model to store numbers rather than text. Each row keeps its running number and the found combination. The model remembers n so it can map columns: 0 running number, 1 total, 2 deviation, 3..n+2 counts, n+3 pieces, n+4 price. Formatting moves into data() through FormatPattern: the length pattern for columns 1 and 2, the price pattern for the last column, and a whole-number pattern elsewhere. The deviation still passes through cleanDeviation, so a near-zero value shows as 0 rather than with a sign. Sorting should key on the value as the cell shows it, so rows that look equal stay in discovery order. Keeping strings and only changing where they come from would leave the parse-back in place, so I prefer storing numbers.

The global accessor goes away. The window creates its own model, connects layoutChangedTwips, and calls set-up with its own result and scale. Other users that read n or article numbers from the globals probably need selectedCount() and articleNumber() instead, and they still need a look. In the search tests, the fake view should own a grid and a result instead of resetting globals in init(). The tests should pin down that the start-up search yields 4 combinations and 8 types, with article numbers 24064 for type 1 and 24236 for type 8.